When the plan is on, a new card answered "known" once goes straight to a due date three days out. There is no short revisit within the same session, as ts-fsrs does with its short-term learning steps. Two more problems show up in use. At start, the window may not yet show the card's face, but the first key press still grades that card as if it had been seen. And when two programs learn the same set with the plan, neither one says so. Wanted: new and lapsed cards pass through short learning steps, a card is graded only after its face has been on screen, and a single notice appears when the set is already being learnt elsewhere.

Right now `PlanLearning::showNext` asks the session for the next card without a time. It sets `m_onScreen` to that card and calls `planShowCard`, which returns nothing. The learning tests reflect this. In "only new", three K presses finish the day with rest "0". A single known moves a new card out, and its next date is three days away, as the comment in `goOnFreely` says about ts-fsrs keeping Good a day above Hard. Nothing brings a freshly known card back later that same day.

The fix is to give the scheduler learning steps: 1 and 10 minutes for new cards, 10 for relearning. The steps come from the plan settings and go into the store next to the parameters. The session then needs the current time to decide whether a step is due. A new card known once moves to its ten-minute step and returns when nothing else is left, so a lot of expectations in this file shift. In "only new", KKK now leaves rest "3" without finishing, and a new row with six K presses covers the finished day. "Not known twice, then known" needs NNKK, and the daily new limit needs KKKK. In `turnedOnAndOff` and `steppedAwayCardIsNotGraded`, the rest after one known is "3". After reloading, the title reads "1 fällig, 2 neu", because the stepped card is due. In `goOnFreely`, the first known asks nothing. The second known leads to the question, with the next date two days ahead and two reviews in the store.

The face problem is separate. At start, before a side is chosen, the window may not be able to draw the face, yet `m_onScreen` is set anyway, so the next key grades a card the user never saw. I could have the window report back later that the face is now visible, but that adds a callback path and state in both places. It is simpler to let `planShowCard` return whether the face is really on screen and to set `m_onScreen` only then. The existing "stepped away" logic already treats a key with nothing on screen as "show it again, don't grade", and that handles the rest. In the test `Recorder`, a `faceShows` flag drives this, and the method returns false for card 0, the empty end card. The new test starts with `faceShows` false and checks that only card 1 was shown. It then checks that the first `notKnown` returns false, shows card 1 again and stores no review, and that the second `notKnown` grades it.

For the shared set, I take one lock file per set id in the plan's folder, with the stale time set to 0 and a non-blocking try. The system frees it when the holding program ends, even if it is killed. A flag stored in the database would outlive a crash and need cleaning up. If the lock is taken, the view gets one message, remembered per lock name, so loading the same set again stays quiet. `setFolder` and `fail` both have to drop the lock along with the session and store, which is why they share a single close path.

Other parts change as well. The session tests now pass explicit times, including minute-by-minute steps in `notKnownTwice` and a check for a review phase with an interval of two. The card tool replay gains lines with a time and compares them against ts-fsrs with short-term enabled.

In this file, the tests should fix three things. First, the extra pass each new card makes through its step. Second, that an unseen face is shown before anything is graded. Third, the sharing notice: it appears once in the second program, does not repeat on a second load, and is absent for a third program once the first has been destroyed.